The daemon works out how much memory it allows for reading one kill-stack record, but yank, yank-previous and copying the top record to the clipboard all ignore that bound. They allocate whatever length the stack file claims. An oversized record should instead be refused with a message that gives its size, and it should stay on the stack, still yankable once the limit is lifted.

Today read_record_text gets a record's length from kill_log::record_below and sizes a string to it with no upper bound. The daemon already computes max_stack_size from the stack rlimit, but as a daemon-side global that the widget code never consults. I will move the value onto QuelmWidget as a static member that defaults to 0, meaning no limit, and have run_daemon set it. read_record_text then compares the record length against it. That check covers yank, yank_previous_ and top_ks_to_clipb together, so none of the three callers needs its own. To report through message("Killed text too large (%d bytes)"), the helper needs the widget, so every call site passes this. Refusing leaves the stack offsets untouched, so the record stays where it is.

The comparison is strictly greater than the limit. A test should therefore kill a record exactly at the limit and one a byte over it. It should check that yank inserts nothing and returns 0, that the message appears, and that the clipboard copy fails and leaves the clipboard empty. It should also check that yank-previous changes nothing, that the lower record still yanks, and that setting the limit back to 0 makes the large record yankable again.